The frameless dialogs, including the download dialog, get their window dragging from a helper that is created loose on the heap and attached from outside. Dragging should instead be owned and driven by each dialog itself, so that moving a frameless window by its face works the same way everywhere.

Today the DialogDownload constructor runs `new WindowDrag(this)` right after setupUi and never keeps the pointer. The helper probably hooks into the dialog's events by itself, so who owns it and which presses it sees are both implicit. I want each dialog to hold a WindowDrag member built with `this` and to forward its own mouse events to it: mousePressEvent calls grip and mouseMoveEvent calls follow. The lifetime then matches the dialog's, and the drag only sees presses that reach the dialog. Child widgets that handle a press, such as buttons, keep it, while surfaces that ignore it pass it up. The options dialog depends on this for its pages.

The constructor call and the include go away here, and the header gains the member and the two overrides. The same change applies to every frameless dialog. I still need to check that WindowDrag has a constructor taking the widget plus grip and follow, and that nothing else relies on the old self-attaching form. A test should check that pressing and moving on the dialog's face moves the window, and that pressing a button does not start a drag.